When a flow runs slowly against a meter, there is no way to see where the time goes. The trace file holds the readable exchange, telegram content included, so it cannot easily be shared. What's wanted is a per-step record, written alongside a run when the user asks for it with a steps option. It should say, for each step the driver carried out, its kind, how long it took, whether it failed and what it asked of the line, plus a closing line for each flow with its total time and any error code. It must contain no telegram content, so it can be handed on freely.

Today the Session in this CLI file owns a CommandLink, a TraceLog and an optional trace path. prepare() creates the trace file early, so a wrong path fails before the device is touched. drive() calls host::drive_flow and then write_trace(). Nothing reports per-step durations. The TraceLog only keeps a timing per transact, and that timing carries the first bytes of the request as hex, so it is telegram content too.

The driver side is getting a StepTiming struct and TraceLog::steps(). It fills one entry per step in drive_flow with the step's "do", the elapsed monotonic time, failed when the reply event is "failed", and fields that depend on the step: baud for open, sleep_ms for sleep, and for transact the timeout, request size, bytes collected and what flow.expectedLen said of them. What is left for me is the CLI: take the invocation's steps path (inv.steps, which the argument parser presumably now provides), open the file, and serialise those entries as JSON lines.

I open the file in prepare(), next to the trace file, for the same reason: a bad path should fail before the port is opened. I keep the stream open for the session instead of rewriting it after each flow. The log keeps steps for its whole life, and a long live run drives many flows, so rewriting everything each time would grow quadratically. I keep a steps_written_ index and append only the new entries, then a done line. The trace file instead uses write_private_file, which goes through a private-file helper. Whether the steps file needs the same permissions I am leaving aside. It holds no telegram content, so a plain ofstream with trunc should do, though that is worth a look.

step_json puts out only the fields that mean something for the step. That is "do" and "ms" always, "failed" only when true, "baud" for open, "sleepMs" for sleep, and for transact the timeout, request, answer and expected byte counts. Emitting zeros for every field would be noise. The done line carries "done": true and "ms" for the whole drive_flow call, measured with steady_clock around it in drive(). That time includes flow work between steps, not only the line. It gets a "code" when the flow ended badly. That code comes from the outcome's error code, or the literal "driver" when drive_flow itself returned an error. I write steps before the early return for a driver error, so a broken run still leaves its record. That is exactly the run someone wants to look at.

As for edge cases: a transact that fails on the link never reaches the answer fields, so answer_bytes and expected_bytes stay 0 and the record still shows the request and timeout. A write failure on the steps file is reported on stderr but does not change the exit status, since write_steps returns nothing. I flush after each flow so a live session that gets interrupted still has what ran so far.

Tests belong mainly at the driver level: every step of a known flow yields the expected StepTiming sequence, with exact times from the fake clock, a short answer showing answer versus expected bytes, and a link failure ending the list on a failed transact. On the CLI side, a check that a bad steps path fails in prepare() and that two flows in one session append without duplicating would be good, if the harness allows it.